The store, the channel tree and the receive scheduler always work on the process's own program directory. That makes it impossible for two program directories to run in one process, and it forces tests to rely on whatever the process happens to treat as home. Each of these objects should be told which program directory it serves. It should then read its channel file and filter rules from that directory and write its store there, with nothing leaking into the process's directory. The concurrent-use test needs to follow the same pattern.

Today this concurrency test builds its CChannelTree, CReceiveScheduler and every CFeedDatabase with no directory argument. That includes the store in the main thread, the ones in the reader and cleaner threads, and the final one used for the integrity check. They all fall back on process-wide paths. The test only works because the temp home is set up to stand in for the process's directory. Since the scheduler keeps its own store path, it probably derives that path from the process as well.

I am making the directory explicit. The scheduler, the tree and the store each take the context they serve. The scheduler copies its context into a member, because it outlives the call that starts receiving. I prefer this to passing bare path strings, as the older store constructor taking a path from GetAppFilePath did. One context carries the store, the rules and probably the proxy together, so these parts cannot point at different directories. Command-line code that really means the process's own directory passes CAppContext::Process() explicitly.

In this file, every construction gets home.Context(). That includes the stores inside the reader and cleaner lambdas, which capture home by reference and so see the same directory as the scheduler. Otherwise those threads would open a different rss.db, and the counts and integrity check would be meaningless. The other fixtures need the same treatment, using brace initialisers so member order supplies m_home first. A separate scheduler test should run two directories side by side, with a delete rule in only one of them. It should then check that each store's totals match its own feed, and that a third, process-style home never gets a Storage folder.